The dialog sources, and the rest of the code base, are laid out by hand and the layout varies from file to file. Some statements are wrapped near 100 columns, others run well past 120. Lambdas passed to Bind are broken in several different ways. This makes every later change noisy, because editors and reviewers re-wrap lines as they touch them. The aim is for the whole tree to follow one mechanical layout that the project's formatter reproduces exactly. Behaviour, strings and dialog geometry must not change.

In this file the layout is whatever each author typed. The ViewerDialog constructor's base initializer is split after wxDefaultSize. The addBanners signature is split across two lines. The wxListBox construction in FileListDialog::addListControls is wrapped at roughly 80 columns. The case 132 line in artFor runs past 120 columns, while its neighbours fit. The Bind calls in CAboutDlg and CEnvelopeModeDlg are written the "natural" way, with the lambda inline and the id dangling after the closing brace. None of this is wrong, but it is not what the formatter produces, so the next edit in any of these spots would carry unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output as is, with a 120-column limit. I will not hand-tune the result. Some of the output looks odd. The clearest case is Bind( on its own line, followed by the event type, the lambda and the id, each indented on their own lines, because the lambda is not the last argument. I could restructure these calls, for example by binding to member functions or by hoisting the lambda into a named variable, so the formatter had a prettier shape to work with. That would change code, not just layout, and it is a separate decision. The same sweep covers the other sources, so the tree ends up uniform rather than half converted.

The risky spots are string literals. Elsewhere the code relies on splitting literals such as "el m\xF3" "dulo ..." into adjacent pieces, because 'd' is a hex digit and would otherwise be absorbed into the \xF3 escape. The formatter may move those pieces onto separate lines, but it must never join them. I need to check that every such split survives. In this file the only escaped literal is "Deformaci\xF3n de vigas". There the next character is 'n', which is not a hex digit, so moving that case onto its own line is harmless.

Nothing else in the file should change. The colours, BannerTheme values, control ids, dialog-unit coordinates and sizes, and the wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX style all stay the same. The body of the CEnvelopeModeDlg lambda, which sets m_bExisting and ends the modal loop, is only re-indented. I will compare token streams before and after, ignoring whitespace, to confirm that only whitespace moved. Comments such as the "// ---- base" separators must stay where they are.

Beyond the other sources going through the same formatter, whatever drives formatting probably needs attention. The settings the formatter uses, and any editor or pre-commit hook that invokes it, should produce exactly this output. Otherwise the next person's tool will undo it. That still needs a look, and so does the formatter version, since lambda-argument layout differs between releases.

For verification, the build should compile cleanly. The existing tests should pass unchanged, especially anything that compares generated text containing the \xF3-style escapes. A useful check to pin down is idempotence: running the formatter a second time over the tree must report no changes. A CI step that fails on any formatter diff would keep the layout from drifting again.